Reading a file to compute its patch checksum still calls POSIX open and read directly, retrying EINTR by hand, while the rest of the update library is moving to one shared platform file abstraction. The checksum code should use that same abstraction, so there is one place for open flags, retry rules and error handling.

Today ChecksumOfFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC into a platform::UniqueFd. It then loops over read into an aligned block, continuing when errno is EINTR, failing on any other negative result, and returning the checksum at end of file. The downloader and the update starter are moving to the shared file object, so I make the same move here. I open the path with the shared object's read-only opener and loop on its Read, which returns an int64_t. That removes the fcntl, unistd and cerrno includes and the hand-written EINTR retry. I could have kept the raw descriptor, but then the flags and retry rule would live in two places.

The loop's contract stays the same: a negative result gives nullopt, zero ends with checksum.Value(), and a positive count goes to Update. I still need to check that the shared opener refuses to follow links and sets close-on-exec, and that Read retries EINTR itself. A test should pin down the checksum of a file larger than one block, an empty file, a missing path, and a path that is a symlink.